When `ports --probe` hits a serial port that the user cannot open because it belongs to the dialout group, the port's entry should make the cause and the cure plain. It should report permission denied, show the owner, group and mode (for example root:dialout, mode 660), and give the exact fix: add the user to dialout with usermod, then log out and log in again. Without this, users are left guessing why a visible port cannot be probed.

The existing tests in this fixture cover probing with and without a device, and they check the per-port block that `BlockOf` cuts out of the CLI output. A port the user has no rights to is not covered. I still need to check what the probe prints when opening the tty fails with EACCES. Probably it reports a generic open failure, and that does not help someone who simply lacks group membership. The probe path therefore has to stat the tty when the open is refused. It should turn the uid and gid into names, print the mode in octal and, when the group is dialout, suggest the usermod command along with the need to log in again, because group changes only apply to new sessions.

The test pins this down. It makes a fake port with `Start`, shares it with the user, then chowns it to root:dialout with mode 0660, so the user can see the port but cannot open it. It runs `ports --probe` as the user and expects exit code 1, and the block must hold "permission denied", "root:dialout, mode 660" and the full fix sentence. Chown needs root, and not every system has a dialout group, so the test skips unless `user_.switchUser` is set and `getgrnam("dialout")` finds the group.